Two test helpers each carry their own private table that turns a numeric baud rate into a termios speed code: the scripted COM-port server (which applies rates from the command line and from the baud subnegotiation) and the pseudo-terminal client used by the tests. The two tables are currently identical, but nothing keeps them that way, so a rate added or fixed in one could silently diverge from the other and make both ends of a test disagree on line speed. We want a single shared baud-to-termios mapping that both helpers use.

Today the server has `speedOf(uint32_t)` and the client has `SpeedCode(int)`. Both map 1200, 2400, 4800, 9600, 19200, 57600 and 115200 to their `B` constants and fall back to B38400 for anything else, including 38400 itself. The server calls its copy in four places: twice for the initial device setup from `argv[3]`, and twice inside the baud subnegotiation handler after the `wrongBaud` adjustment from 28800 to 19200. The client calls its copy in `setLine`. The problem is not a wrong value now but the duplication: the two copies sit in different files with different names and parameter types, and a change to one would easily miss the other.

I'll move the mapping into one shared header, `TermiosSpeed.h`, with a function `TermiosSpeed`, and include it from both files. Keeping it header-only avoids any build-rule changes for the two executables. The server passes `uint32_t` and the client passes `int`, so the shared signature has to accept both without narrowing warnings. The header also needs to pull in `<termios.h>` itself, because the server includes it before its own system headers. I'll keep the existing rates and the B38400 fallback exactly as they are, so `wrongBaud` and other modes behave the same. Whether the build setup needs to know about the new header still needs a look.

A test should pin each listed rate to its `B` constant and confirm that an unlisted rate, such as 28800, still falls back to B38400. The existing scripted-server scenarios that negotiate baud, especially the wrong-baud mode, should pass unchanged.